The test doubles and helpers for the mail client carry state that no test reads. The fake socket keeps a copy of the TLS options, a pending-TLS flag and a public "TLS from connect" flag, and all of it is maintained on every connect, StartTls, completion, refusal and close. The wanted outcome is a smaller, cleaner fake. It should expose only what tests actually inspect, so that readers of the tests are not misled about what is checked. The fake's observable behaviour must not change.

Today FakeSocket stores the TlsOptions handed to ConnectEncryptedTo and StartTls in a public `tls` field. It sets a public `tlsRequested` flag in StartTls and clears it in CompleteTls, RefuseTls and CloseSocket. It also keeps `tlsFromConnect` public even though only Accept reads it, to decide whether the new connection starts encrypted. My working assumption is that no test reads `tls` or `tlsRequested`. I still need to grep the test sources before I delete them, because if some test asserts on the options, that test breaks. What tests really observe is `written`, where StartTls leaves "<TLS>", together with the encrypted state and the fired callbacks.

So I drop `tls` and `tlsRequested` and leave the TlsOptions parameters unnamed. I keep the connect-time flag but make it private as `tlsFromConnect_`, next to `attempting_`, `connected_` and `encrypted_`. It has to stay: ConnectTo resets it to false, and ConnectEncryptedTo sets it to true after calling ConnectTo, so the order matters. CloseSocket keeps resetting `attempting_`, `connected_`, `encrypted_`, `queued_` and `incoming_` but not that flag, and that matches the current behaviour. The same cleanup trims the other helpers too. A good test would check that a plain connect followed by Accept ends up unencrypted. It should also check that an encrypted connect followed by Accept ends up encrypted, and that StartTls still writes "<TLS>" with encryption happening only after CompleteTls.